The bench helpers still drive the journal aggregation through the old dialog and application objects. A caller has to build a LinkApp, pass the raw settings record and a rate-row count separately, and gets back a bare int32 host error. The journal aggregation now runs through an engine. I want the bench to measure and print exactly what the run does, including progress reporting. Failures should come back as the project's usual status. The bench tools and the figure printer should no longer need the dialog or the app.

Today PrepareJournalAggregation fills an StSHOHIZEIINFO through app.ReadTaxSettings. It then fetches the tax-rate count from the ClSetShohizei set object and sets app.runSettings.filingClass to 2. RunJournalPasses allocates app.tables with that row count and makes a modeless AddTaxDlg. It builds the month filter and chains the four passes, returning 0, the dialog's hostError, or -1. So the bench copies the run's sequence of calls instead of calling the code the run itself uses. Its results can drift from the real run, and it skips the progress steps.

I'm reducing the header to two calls. The first reads a single TaxSettings that carries the record and the rate count, each with its own read status. It returns false if either read failed and sets the record's filingClass to 2. The second builds an AggregationEngine over the data set, months and settings and returns engine.Run(progress, tables). I'm not keeping a LinkApp parameter, because the tables now belong to the caller and the engine owns the pass order, the allocation and the legacy-rate sums. Progress defaults to ProgressSink::None() so existing callers stay short. The header now includes the settings, tables, progress and status headers in place of the forward-declared LinkApp and the StSHOHIZEIINFO header.

The callers change with it. The figure printer turns the Status back into its old failure code: hostCode when it is nonzero, otherwise -1. That keeps its digest output comparable. MonthRange takes the filter from the engine. run_bench builds the engine directly so it can also time a traced run. A check should show that the printed digests for a data set match those from before, and that a failing host read still comes out as the same code.